The currency exchange window reads its currency pairs from parameter.kmx. If that file is damaged, the window still opens and fills its fields. It should instead tell the user that this specific file is damaged and close without showing a half-loaded window.

Right now ValutavaltoFormX::Form_Load goes straight to setting DTPicker1 to today's date and zeroing Text1 and Text2. Further down it probably goes on to fill the pairs from parameter.kmx. Nothing checks whether that file is intact, so a damaged file gives silently wrong or partial contents rather than a clear message. The check has to run first in Form_Load, before anything is written into the window. Its result decides whether I call unload() and return early.

I'd rather reuse the shared helper Module1::SerultAdatbazis, declared in SerultFajl.h, than add a local check. It takes the file name and a caller label ("Valutavalto"), so the message can name the file, and other forms can presumably use it the same way. I still need to check that the helper shows the message itself and returns true only on damage, and that calling unload() inside Form_Load is safe. A test should use a damaged parameter.kmx and confirm that the message names the file and the window closes with no fields filled. With an intact file, the form should load as before.